When memory runs out while loading a Latin text, the error is reported as "file too large", which misleads the user about a file that is within the size limit. Running out of memory should be reported as a distinct error, with a message that says memory was short, both in the command-line tool and in the search window.

Right now `readText` catches `std::bad_alloc` and returns `FileErrorKind::TooLarge`, the same kind it uses when a file exceeds `maxBytes`. So `describeFileError` tells the user the file is too big. Callers have had to work around this. The CLI's `reportFileError` probably re-stats the file with `std::filesystem::file_size` and compares it to `kDefaultMaxTextBytes` to guess that it was really memory. The session threads a `SessionFailure*` out-parameter so the window can tell the two apart. Both are fragile, and the re-stat can race with the file changing.

I'd rather give the condition its own kind, `OutOfMemory`. `readText` returns it on `bad_alloc`, and `describeFileError` gets a matching French message. The CLI can then branch on the kind. `Session::loadLatinText` loses its out-parameter and returns `OutOfMemory` when `adopt` fails. `SearchWindow::load` just uses `fileErrorMessage`. I still need to check whether `fileErrorMessage` should keep the special memory-short styling. Tests should pin down that `bad_alloc` yields `OutOfMemory` and an oversized file still yields `TooLarge`.